Tests that start a game from generated map text keep repeating the same steps: write the text to a temporary file, start the game on that path, then delete the file. This is easy to get wrong and clutters every test that needs a custom board, such as the last-castle scenarios. I want the shared test support to offer a single way to start a game straight from map text, with cleanup handled inside it. The support code itself should also be tidied: its includes belong at the top, and its trivial helpers should shrink.

Right now StartGame takes a map path. It defaults the opponent to a new AIController when none is passed, queues it on root.aiQueue, builds a TileMap with isTutorial and mapFile set, adds the board to the root, and takes player from teams[0]. Callers that have map text call WriteTempFile themselves, call StartGame on the returned path, and then call std::remove. The finishing-game test does exactly this, and other tests probably will too.

I'm adding StartGameOnText next to StartGame. It writes the text, starts the game through the existing StartGame, and removes the file before it returns. Removing the file that early is safe only if the map has already been read by then. The old callers removed it at the same point, right after StartGame returned, so the behaviour doesn't change, but that ordering is what the new helper relies on. I'm leaving the tutorial flag out of its signature because none of the text-based callers need it.

While I'm in this file, StartGame can assign game->ai and game->board directly instead of going through locals. WriteTempFile can write through a temporary ofstream. The rlgl.h and study/Frame.h includes currently sit partway down the file and should move to the top. PixelAt is a one-line wrapper around GetImageColor, so I'm dropping it and having Frame::At call GetImageColor directly; any other users of PixelAt still need checking. The existing last-castle tests for both shipped maps and both opponents should keep passing through the new helper.